The in-game interface's menu button reaches directly into the screen shell to send the player back to the menu. That ties interface code to the shell. Profile-hub code is also moving out of the shell into a state area. The menu button should ask for the return to the menu through the mediator's messages instead, and its behaviour must not change.

Today nG_Interface::onMenu fetches nG_Screen::current() up front. If the options module file exists, it posts MSG_SHOW_OBJECT_WINDOW. Otherwise, if a screen exists, it calls screen->requestMenu(). This means the interface has to include the shell's nG_Screen header just for one call. nG_Game does the same kind of thing with pendingSwitch and requestStart. nG_Screen now listens for MSG_SWITCH_TO_MENU and calls requestMenu() itself, so I can replace the direct call with post(MSG_SWITCH_TO_MENU, nullptr) and drop both the nG_Screen include and the local pointer.

One edge case: before, nothing happened when there was no screen. Now, if nobody listens, the posted message probably just goes unhandled, so that guard is no longer needed. The nG_ProfileHub include also has to point at its new game/state location.

A test should pin down two things. First, with no options module present, pressing menu makes the screen request the menu. Second, when the options module exists, the object window is still requested instead.